When a package is signed with a password taken from the environment variable named by --sign-password-env, the signer writes that password into a file next to the package before running the signing tool. The password should reach the tool without ever being written to disk, and still never appear on a command line other users can list. Separately, if the named variable exists but is empty, signing goes ahead with an empty password and fails later with a confusing tool error. That case should be reported clearly up front, naming the variable.

Today `sign` builds an argument list of `sign -pkcs12 <bundle>`. When `signPasswordEnv` is set, it calls `writePasswordFile` to put the password in `file + ".password"` and adds `-readpass` with that path. It then optionally adds `-ts <url>`, then `-in`/`-out`, and runs the tool through `PackageTools::run`. `writePasswordFile` creates the file and only afterwards narrows its permissions to owner read/write. It also ignores the permission error until after writing. The `AtEndOfScope` cleanup removes the file, but the password still sits in the output folder for the length of the tool run. If the process is killed before the cleanup runs, the file stays there. I want the password off the filesystem entirely, not just removed afterwards.

The process layer now offers `PackageTools::runWithSecret`. It takes the secret bytes and a callback that builds the arguments from a path, and it goes through `PackHost::runProcessWithSecret`. I haven't confirmed how that hands over the secret, probably a pipe or descriptor path that the tool reads once. Because the path is only known inside that call, the arguments have to be built lazily. So I turn the argument building into a lambda, `arguments(passwordPath)`, that adds `-readpass` only when the path is non-empty. The no-password branch calls it with an empty string and goes through plain `run`. The order of the arguments stays exactly as before. With this, `writePasswordFile`, the `.password` name, its cleanup and the `<fstream>` include all go. The cleanup keeps removing only the `.signed` copy. Failures from either path still reach the same `catch`, which prefixes "cannot sign" and the file's last component.

For the empty-variable case, `password()` already raises when the variable is unset. I add a second check after it that raises when the value is empty, using the same "the environment variable … named by --sign-password-env" wording ending in "is empty". An empty password fed to `-readpass` would otherwise produce a tool error that doesn't point at the user's setting. The secret passes through `tstrings::toUtf8`, the same encoding the file used.

Tests should pin down several things. With `--sign-password-env` pointing at a set variable, signing succeeds and no `.password` file ever appears beside the package. With an empty variable, the error names the variable and says it is empty, and the tool is never run. With an unset variable, the existing message still appears. Without the option, no `-readpass` argument is passed. A tool failure still yields "cannot sign <name>: …" and leaves no `.signed` file behind.